Today a command can reach the main window in three ways: a drop-down menu entry, a skin button release, or a keyboard shortcut. Each way has its own switch that maps the input to an operation, so the same action, such as find next or find in outline, is wired up more than once. These switches can drift apart. Commands should instead be identified by one shared set of identifiers and run through one entry point, whatever their source. The outline-find tests should trigger commands through that same entry point rather than through per-menu click methods.

Right now TKeyboardShortcuts builds a QShortcut for each entry in TShortcutTable and maps each TKeyCommand in its own switch. Some keys forward to TMainForm::RunMenuCommand. The others run inside the error box's Run and call form methods such as FindNextMenuClick and FindInOutlineMenuClick directly. TMainForm::RunMenuCommand has a second large switch for the menus, and skin buttons go through RunReleaseCommand. That makes three dispatch tables for overlapping work, and every click method has to stay public so the others can reach it.

My plan is one command table and one runner. The runner is constructed with the error box, so every command gets the same error handling no matter where it comes from. TMainForm binds each command to its operation once and exposes the runner through Commands(). The keyboard builds its shortcuts from the shared table, and a row can carry several key combinations. The frame's release handler looks up a button's command with TCommandTable::OfButton, which may find nothing, and runs it only if one is found. Once nothing calls them, the public click methods, SystemMenuOpen and RunReleaseCommand can go. RunMenuCommand stays for the drop-down menus, and I still need to check how its body connects to the runner.

The outline-find tests call FindInOutlineMenuClick and FindNextMenuClick, so they have to switch to Commands().Run with TCommand::FindInOutline and TCommand::FindNext. Their assertions stay the same: the stored-text-first behaviour, F3's find next landing on the next match in the same item, and the dialog keeping keyboard focus. Running commands through the runner in these tests also confirms that the runner's binding reaches the same behaviour the old methods did.